When an "add address" request loses its reply, the program reports a communication error. This happens when the transfer fails, the reply is malformed, or the user cancels the wait. The service may still have created the address, so the user never gets the new address on the clipboard and may retry, creating duplicates. After a lost add, the program should find out whether the address exists. If it does, the address should count as created; if not, the failure should be reported as before. Separately, a request should never go out with an unknown password taken as empty.

Right now HandleServiceReply sends every failure to ShowCommunicationError: a transfer that is not ok, and a reply that FrameReply cannot validate. For kAdd that is misleading, because the service may have acted before the reply was lost. I want one branch that works out the problem text, from the framed reply or from the raw text. For kAdd it hands off to ResolveLostAdd, which stores the problem and issues a "list" as a new kAddCheckList request. If that check itself fails, LostAddUnresolved applies, so I never loop into another list. Every other kind keeps showing the error as before. DispatchReply needs a case that routes kAddCheckList to HandleAddCheckList. That handler looks for the new address in the list without regard to case, saves the menu addresses, and reuses the success path, which I split out of HandleAddReply as AddressCreated.

The cancelled path shares this logic but takes cancelled=true, so the message is about the cancel rather than a transfer error. Send also gets a guard: unless the kind is kNewPassword, it returns when the host reports PasswordReady() false, because sending an empty password would count as a failed log-on. Tests should cover these cases: a lost add whose list contains the address with different case, so it is treated as created; a list without it, so the original error is shown; a failed check after a cancel; and no send while the password is not ready.